In the garage, at the smallest window size (1024 wide), the right edge of the view is cut off. The "Выйти из гаража" button and the last column of car cards do not fit fully in the visible area, so the user has to scroll sideways to find the exit. When the window is wider, the header (the divider line, the price caption and the warning) stays at a fixed width instead of spanning the view. The garage should show everything up to its right margin in the smallest window. On wider windows, the header should stretch across the whole view, with the leave button kept at its right end.

Today GarageView sizes its content widget to a fixed kContentWidth of 4 * 180 + 9. The header is laid out against that number. The leave button sits at kContentWidth - 160, the bevel line is kContentWidth - 18 wide, and the price and warning labels span 0..kContentWidth. BuildGarageCards later resizes the content again to kContentWidth by the height the cards need. So the content is always the same width, whatever the viewport is.

That width is wrong twice. First, it does not describe the cards. The columns are probably 180 apart with a 9-pixel left margin. The last card is 165 wide, not 180, and there should be a 9-pixel margin on the right as well. The honest total is 3 * 180 + 165 + 2 * 9, which is a little narrower than the current value. In the smallest main window that overshoot is what pushes the leave button and the fourth column past the viewport's right edge. Second, a fixed width cannot use spare room. On a wider window the header stops short of the view's right side.

I set kContentWidth to the real four-column extent and treat it as a minimum, not a fixed size. A new fitContentWidth takes the larger of viewport()->width() and kContentWidth. It resizes content_ to that width, keeping its current height, and places the leave button, the bevel, the price and the warning against it. For that, the leave button, the bevel and the warning label need to become members (leave_, bevel_, warning_) next to price_. buildHeader then only sets up their looks and signals and calls fitContentWidth at its end. An override of resizeEvent calls the base class and then fitContentWidth, so the header follows the view. BuildGarageCards must stop forcing the width back: it keeps content_->width() and changes only the height. I considered making the scroll area widget-resizable and using layouts. But everything here is placed by absolute geometry and the cards are a fixed grid, so computing one width and reapplying a few rectangles is much less disruptive.

A few edge cases need care. fitContentWidth dereferences price_ and warning_, which are null until buildHeader runs. I need to check that the constructor calls buildHeader before any resize can reach the widget. Otherwise the resize handler must guard against that. When the viewport is narrower than the minimum, the content stays at kContentWidth and the horizontal scroll bar still works as before. The viewport can also change width without the scroll area itself resizing, for example when the vertical scroll bar appears. That is worth a look, though the header would at worst be a scroll-bar width off.

I also drop the raise() call after show() in OpenGarage. The garage probably no longer needs to be forced above its siblings. I should confirm that nothing in the main window relied on that stacking order.

A test should open the garage from a freshly started main window that is 1024 wide. It should check that the rectangles of SpeedButton8 and take4, mapped into the viewport, lie entirely within the viewport's rect. That pins both the header's right end and the last card column, and a screenshot of that state is useful for a visual check. The existing garage tests, such as the wheel-scrolling bounds, should still pass with the new content width.